In the screen window's message procedure, activation, key presses and closing all do the same thing: they queue the message and return 0. Yet closing is written as its own separate block, which makes the handler longer than it needs to be. The cases should read as one shared path and behave exactly as they do now.

In screen_window_proc, WM_ACTIVATEAPP and WM_KEYDOWN fall through to a queue_put and a return of 0. WM_CLOSE repeats those same two statements in its own case, under a comment saying Alt+F4 and the system close leave the window in place until the display is given back. I plan to fold WM_CLOSE in with the other two cases. Their body becomes a single line, and one comment above the group will say these messages belong to the demo and keep the note about close. The default case also shrinks to one line. I am keeping the case labels instead of writing an if chain, because the switch already reads that way.

WM_SETCURSOR does not change. It still breaks to DefWindowProcA when LOWORD(lparam) is not HTCLIENT; otherwise it sets shown_cursor, queues the message and returns TRUE. Nothing about behaviour changes, so any existing tests of queued messages and return values should pass as they are.